The layout code in the cartavolo::layout namespace packs small function bodies and switch-case returns onto single lines, such as the table height and width helpers and the per-seat cases in carta_mano and nome. This is out of step with the project's formatting style. It makes the code harder to read, and every later edit produces noisier diffs. The wanted outcome is for these functions to follow the usual style, with bodies and case statements on their own lines. Behaviour must not change at all.

Right now altezza_tavolo and larghezza_tavolo are one-line function definitions that return twice centro_y and twice centro_x. The switches in carta_mano and nome put each `case N: return {...};` on one line. The surrounding code is formatted differently. y_laterale opens its body on a new line, so short bodies are probably not meant to stay on one line. The project's formatter configuration probably forbids short functions and case labels on a single line, and these spots were either written by hand or formatted under older settings. Other files may be getting the same treatment, but I need to check that separately rather than assume it.

I want a purely mechanical reformat. Each function body goes onto its own lines, and each case label is followed by its return statement on the next line, indented. The cases stay in their current order: 1, 3, 2, default in both switches. No expressions change. The values stay exactly as they are, for example `altezza_tavolo(s) - h - 10` and `2 * s.centro_x - h - 35`, and the rectangles keep their w,h swap for the side seats. I'm deliberately not touching anything else in the same pass. nome, for example, uses `2 * s.centro_x` directly instead of larghezza_tavolo, and that is a semantic cleanup best kept separate so the formatting change is trivially reviewable.

There are no edge cases to think about, since no logic changes. The check is that the reformatted file compiles, and that running the formatter over it again produces no changes. Any existing layout tests for carta_mano and nome across all four seats should pass unchanged. If such tests don't exist, a small one asserting the rectangle and point for each seggio would pin down that the reformat changed nothing.